Saving over a level whose read-only mark is set should always be refused, but today it depends on who runs the editor. Under root the save goes through: the old level is replaced and "File saved." appears, even though the level is marked read-only. The game treats its own files' read-only mark as binding for everyone, root included, and the editor should do the same. Whoever saves, a read-only level should be left untouched, with its bytes and its mark as they were. The user should see the usual "Cannot create file … Access denied." error and no "File saved." message.

Right now SaveFileBtnClick asks QFileInfo whether the target exists and, if it does, throws "Cannot create file \"…\". Access denied." when it is not a plain file or when isWritable() is false. isWritable() asks the system whether the current user may write the file. For root that answer is nearly always yes, so a level with mode 0444 passes the check. SafeWriteFile then replaces it and the user is told the level was saved. The existing test AFailedSaveLeavesTheOldFileAndSaysNothingSaved admits this. It checks geteuid() and skips the "locked" case under root, expecting three exceptions instead of four. That gap is the bug.

The cause is that the check asks about access rights, not about the file's read-only mark. I want the refusal to rest on the mark itself, the way the game treats its files. So the check also asks FileGetAttr(name) whether it reports faReadOnly, which stands for the owner not being allowed to write. I keep the isWritable() test beside it rather than replacing it. A level owned by someone else with mode 0644 has no read-only mark, but an ordinary user still cannot write it, and that must keep failing with the same message before any write is tried. The not-a-file test stays too, so folders are still refused. I move the whole condition into a small free function next to ReadLevelFile, so SaveFileBtnClick reads as one line and the rule is written down in one place. A target that does not exist is still not refused, so new levels save as before.

One point needs a look. I compare FileGetAttr's result with faReadOnly for equality. That is right only if the function returns exactly that value for a plain read-only file and does not combine it with other bits. I should check how FileGetAttr builds its result before relying on ==.

In the old test I remove the root branch. The "locked" file is now always tried and refused, and the exception count is always four. I also add a test that pins down the new behaviour for two savers. The first is the editor's own user. The second is another user, run in a child process through RunInChild. When the test runs as root, the level is chowned to 65534 so the stranger owns it. The level sits in a fresh "levels" folder with mode 0777 and inside a directory opened to strangers. That way the folder never blocks the save and only the mark can stop it. Each round rewrites the level, sets it to 0444 and tries to save.

For both savers the test expects exactly the one "Access denied." exception, naming the full path, and an empty list of information boxes. It also checks that the level's bytes are unchanged and that its mode is still exactly 0444. Finally, the folder must hold only FELD.05, which makes sure no leftover temporary file remains from a write that was started. Comparing the printed message lists in one string lets the child's report and the direct call be checked the same way.